A screen or report preview opened from the main window's menu or side bar often has no caption of its own, so its window shows only a generic title such as "Visualização". Such windows should instead carry the caption of the entry the user clicked, so it is clear what is open.

Today, in the main window, `executa` runs an entry, and `itemMenu` and `botao` return the menu action and the side-bar button for an entry name. Nothing turns an entry name into the caption the user reads. The opener that `menuAction` returns just runs the registered function, and `PreviewDialog` falls back to a bare "Visualização" when the report has no title. I want a caption lookup on the main window. It prefers the menu item's text, because that is the fuller wording, and falls back to the button's text. It strips the `&` mnemonic markers and uses `simplified()` to tidy whitespace. An entry with neither item nor button gives an empty string.

I will not thread a title parameter through every opener. Instead, `menuAction` wraps the opener in a scoped title context from windowtitle.h, and the preview reads that context when it has no title of its own. Catalogue captions should match the entry wording, so anexo/demonstrativo formatting moves into a shared helper, `LegendaItem`. Tests should pin down the `&` stripping, the menu-before-button precedence, and the empty result for an unknown entry.